The video preview and the AVI frame import each work out a stream's frame size from its frame rectangle, but they do it differently. The preview subtracts the rectangle's edges directly, so an inverted or extreme rectangle gives a negative or overflowed size. The importer holds each side to a range. The preview should size a stream exactly as the import does, so both check and decode the same size.

Today the preview has its own streamFrameSize. It returns a QSize built from rcFrame.right minus left and bottom minus top in LONG arithmetic. An inverted rectangle therefore gives a negative width or height, and extreme edges can overflow the subtraction. That value goes to AcceptClipFrameSize and is then kept as size_. The importer's private streamFrameSize does the subtraction in 64 bits and clamps each side to 0 .. INT32_MAX, so the two paths can disagree about one clip. That matters because both rely on the size being held to the editor's limits before the decoder is made.

I don't want to copy the clamping into the preview. I'll move the importer's helper out of its anonymous namespace and declare it as AviStreamFrameSize in the shared clip header. AVISTREAMINFOA gets a forward declaration there so the header doesn't pull in the AVI headers. Both the importer and the preview then call it. The preview passes the ClipSize straight to AcceptClipFrameSize and converts it to QSize only when it stores size_. A test should pin down that an inverted rectangle gives 0 on that side, and that the widest LONG span clamps to INT32_MAX instead of wrapping.